On first start in an empty folder with no settings file, the title-font and body-font lists open on the first font in the list, and that index is written to the settings file on close. The lists should instead keep 宋体 selected, as the window itself does. The font used when composing with no readable stored index should be 宋体 too, so that what the user sees and what gets rendered match. If 宋体 is not installed, falling back to the first font is acceptable.

At present the FirstStartInAnEmptyFolder test expects the TitleFont and BodyFont combos at index 0 and expects "0" in 标题字体 and 文案字体 in pz.ini. On the resolving side, ResolveFont returns names.front() when ParseStoredNumber cannot read the index, with a comment saying that is how the window takes it. The product now wants the list's own choice, 宋体, to be the default. So the first-font assumption is wrong in two places, and the window and the resolver could disagree if only one of them changes.

In ResolveFont I search names for "宋体" with std::find and return it when found. Otherwise I keep names.front() so that a system without that font still gets a usable choice. The empty-names early return, the negative-index return and the clamping of large indices all stay as they are. The window's own startup selection probably needs the same default. I should check it, because the test reads the selection straight from the combo.

The test should not hard-code an index, because where 宋体 sits depends on the installed fonts. It already collects the title list and asserts that 宋体 is present. I compute its position with std::find, which needs <algorithm>, and expect both combos to hold that index. I also expect the saved 标题字体 and 文案字体 values to equal std::to_string of it, which checks that the default survives being written out. The default number boxes and the title colour checks stay unchanged.